The JPEG batch fit keeps decoded chunks and fitting outputs only against its own per-call limit. Several calls running at once can each hold that much, and together they can exceed what the process should keep in memory. Their kept data should count against a keeping budget they share (the process's by default). A call should never block on that budget: it keeps only what fits and otherwise does the work again, with results byte-identical.

Today KeepBudget is used only by its friend KeptPhotos. Its count() is private and runs with mutex_ held, and release() is private too. The batch fit therefore has no way to count its kept chunks or outputs against a shared budget. It cannot wait on the budget the way KeptPhotos probably does, because concurrent calls could then block each other. So I need a non-blocking interface. room() reports the bytes left, clamped to 0 when counted_ is at or past bytes_. try_count(bytes, releasing) gives back the previous count and counts the new one in a single locked step. The new amount is checked without overflow: counted_ <= bytes_ && bytes <= bytes_ - counted_. release() becomes public, and try_count notifies waiters whenever it gives something back.

In the fit, a Counted RAII holder keeps chunk bytes and hands them back when the chunk is dropped. KeptOutputs releases what it counted in its destructor. The header comment for BatchSteps needs its wording updated. A test should vary the shared size and what other holders count. It should check identical results, decode and encode counts, a peak within the budget, and that the other holders' bytes are all that remains counted at the end.